Once the printer list has been read, asking to read it again does nothing. A printer installed while the program runs cannot be found without restarting. Reading again should pick up added or removed printers and keep the chosen printer selected while it is still listed.

Today `retryPrinters` reads the list again only when the first read failed; a list that was read is kept. The window's read-again action goes through it, so once the spooler has answered, a new printer never shows up. I don't want to change what `retryPrinters` promises, because its "read once more, as the first use does" meaning is probably still wanted where a list has never been read. So I'm adding a separate `readPrintersAgain` that falls back to it when there is no list yet. It returns false while a document is being written or a wait is running, and also when the spooler does not answer, so a failed reread neither clears the list nor sets the list error.

Selection has to follow the name, not the index, because a printer added ahead of the selected one shifts its position. `keepSelected` moves the index to the name's new position when the name is still listed and leaves the printer open. A removed printer closes, leaving none selected, with no quiet switch to another. With none selected before, the first printer is selected, as at first use. An unchanged list returns false and opens nothing again. Tests should cover these cases, checking open counts and that the spooler list is read exactly twice. In the choice box, it should restore the shown text and report a change of the selected printer name.